When the user cancels the user-selection, registration, web-update or settings dialog with Escape or the window's close button, the modal result is not the documented ZAF_DIALOG_CLOSE. It only differs from OK. Callers and tests should get the same cancel code for every way of closing these dialogs.

Today these dialogs return ZAF_DIALOG_CLOSE only when their own cancel button calls done(ZAF_DIALOG_CLOSE). OrvWebUpdateDialog, for example, wires its cancel button that way. Escape and the title-bar close button go through QDialog::reject(), which ends the dialog with QDialog's own rejected code instead. The header even says Control() returns ZAF_DIALOG_OK or ZAF_DIALOG_CLOSE, so the Escape path breaks that contract. The tests could only assert "not OK". The settings test even had to skip the exact check when Escape was used.

I could map the result in Control() after exec(). That would miss callers that read result() directly, as the settings test does. Overriding reject() in OrvSelectUserDialog, OrvRegisterUserDialog, OrvWebUpdateDialog and OrvConfigDialog to call done(ZAF_DIALOG_CLOSE) catches both Escape and close in one place. It also leaves the cancel buttons as they are. The headers need the override declarations. The tests should now expect exactly ZAF_DIALOG_CLOSE for both cancel and Escape, with nothing selected or downloaded.